On the quantity-discount screen, confirming an interval accepts text that is not a number. A quantity such as "abc" or "1,5" is read as 0, and a percentage or value that is not a number is quietly treated as 0, so a wrong interval can be saved without any warning. Each field should instead be checked. Anything that is not a valid number (a whole number for the two quantities) should be refused with the usual "invalid value" message naming that field, and focus should go to it. Empty fields keep their current handling.

Today `ConfereIntervalo` checks that both quantities are present. It then compares `ate.trimmed().toLongLong()` with `de.trimmed().toLongLong()`. `toLongLong` gives 0 for anything it cannot parse, so junk in either field takes part in the ordering check as 0. `NumeroDigitado` reads the percentage and the value through `kv::LeNumeroDigitado` and falls back to an empty `Decimal` when parsing fails, so a typo there becomes "no discount". The cause is the same in both places: a failed parse is turned into zero instead of being reported.

My plan is to check every field up front, after the emptiness checks and before the ordering check, in screen order. De and até are read as whole numbers with `kv::LeInteiroDigitado`. The percentage and the value are checked with the shared `kv::TextoNumerico`, which accepts empty as 0. Each failure returns `ValorInvalidoCampo` with the field's caption and its own focus index: 0 for De, 1 for até, 2 for % Desconto, 3 for R$ Valor. The ordering check then compares the parsed integers. I use these shared routines rather than a local parse so this screen gives the same message and accepts the same text as the other screens now being changed the same way.

`NumeroDigitado` becomes a plain call to `TextoParaValor`. That function now throws `EValorInvalido` on bad text. Inside `ConfereIntervalo` this cannot happen, because validation runs first. Any other caller of `NumeroDigitado` still needs a look, since it would now throw where it used to return 0. Tests should pin down several cases: a non-numeric or fractional quantity is refused with its own field and index; a junk percentage or value is refused; empty percentage and value still pass as 0; and a final quantity below the initial one still gives the ordering message.